When the server-address lookup gets no answer from the server's public-key page, it still reports success because the old key is kept for the same host. Callers then think the server is there when it did not answer. A lookup should count as successful only when the server actually answered with a key.

Today `UpdateServerIpThread::run` asks the host for its public key. If that fetch fails, it keeps `oldKey` when the host is unchanged, so a later lookup or exchange can still use it. At the very end, after `publishServer`, it sets `success = ! key.empty()`. Because the kept key is not empty, a host that never answered still yields success. The result depends on whether a key is on hand, not on whether the server responded.

I want to keep the fallback key, since it is still useful, but separate it from the success flag. So I'll compute `success` as `fetched && ! key.empty()` right after the fetch, before the fallback replaces the key. Setting it there also gives it a value before the early `return` that sits between the fetch and `publishServer`. I still need to check what that return guards and what `success` should be on that path.

A fetch that succeeds with an empty body stays a failure, as before. The test for broken address-page answers should now expect `lookup.success` to be false, while the published host and the kept key stay unchanged.